The audio channel badge ("2ch" / "Multi") shows up in the wrong font. It uses the font inherited from its parent instead of the tiny clip display style. It should render in that intended small style, so it matches other clip overlays and fits its bordered frame.

In AudioChannelBadge::refresh, the label first gets MyTextStyles::displayTinyClip() applied. Then setStyleSheet is called with a QLabel rule for border, radius, padding and colour. Setting a style sheet makes Qt re-polish the widget, and that probably re-resolves the font from the parent. So the font set just before is lost, and the badge ends up with the inherited font. The style sheet has no font properties, so it never restores the tiny style on its own.

The simplest fix is to apply the text style after setStyleSheet, with a short comment so nobody moves it back. I could put font-size into the style sheet instead, but that would duplicate what MyTextStyles already defines. It would also bypass whatever else applyTo sets. Nothing else in refresh needs to change: text, tooltip and show stay as they are. A test could check that after refresh the label's font matches the font displayTinyClip applies, for both the two-channel and multi-channel cases.